The core Game currently stores each reel's screen placement as a strip top offset in twips and keeps an Evaluation object with pre-rendered text. The core should not depend on display geometry. Instead the game should record which cell index each reel shows, with no index until the reel first moves, and keep the last judged pattern and its judgement. The Qt window then needs to keep working: it should place each strip from the index, use the design place when there is none, and build the read-out text itself.

Today the window's showChanges sets each moved strip's top straight from game_.reel(which).top. It fills Text2, lbtamaya and lbyakumei from game_.evaluation(), meaning readOut, tamaya and yakumei. Form_Load only sets the picture on each strip. It never sets a top, so it probably relies on the strip's own initial place. In the core, Reel now holds an optional shownIndex in place of top. It holds judged() and judgement() in place of evaluation(), so the window has to turn an index back into twips.

I'll add a small local helper, topOf, that maps a Game::Reel to strip::topOfIndex(*shownIndex), or to strip::kDesignTop when shownIndex is empty. The geometry header moves under windows/pieces, so I include it from there. I won't have the core supply a top again. The point of the move is that only the window knows twips, and the empty optional already means "design place, reads as position 1". Form_Load also sets each strip's top through topOf. That way the window follows the game's state from the start, not the widget default. For the index 21 wrap, the core keeps shownIndex at 21 while koma becomes 0, so topOf puts the strip at 21's place on its own.

The read-out now comes from readOutOf(game_.judged()). The tamaya and yakumei texts come from game_.judgement(), and the local evaluation reference goes away. A window test should check that strips start at kDesignTop and that they sit at 21's top after the wrap. It should also check that the label texts match judge() for a placed pattern such as 1-17-10.